When the plots show the whole recording, dragging does nothing, and an end of the recording can never be brought toward the middle of the view. Panning should move the view past either end of the recording by a bounded amount, including at full zoom-out, while the recording always stays partly visible.

Today `set_range` clamps t0 into [first_, last_ - span], and a span at least as wide as the recording snaps to exactly [first_, last_]. `pan` calls `set_range` with the shifted pair, so at full zoom-out it always lands back on the same range and returns early. When zoomed in, the clamp pins an edge of the recording to the edge of the view. I want the view to be allowed to run up to half its width past either end. I'll add a private `place(t0, span)` that clamps t0 to [first_ - span/2, last_ - span/2] and then applies the range. Under that bound the recording never leaves the view.

`set_range` keeps its rule that a span at least as wide as the recording becomes exactly the recording, then hands off to `place`. `pan` calls `place` directly with the current width, because going through `set_range` would snap the whole-recording case back again. `zoom` still goes through `set_range`, so zooming can now leave the view off-centre by up to half a span. The header comments need updating to match. Tests should pin three things. First, that panning at full zoom-out actually moves the range. Second, that a pan beyond the bound stops at exactly half a span past the end. Third, that an oversized `set_range` still gives [first_, last_].